In the media-based tests, the word "Spec" means several different things at once. It is the media description type, a helper that builds a description of a source clip, a member of the parameterised test's source record, and the parameter name of the media-making helpers. Reading something like `Source.Spec.Width` or `Spec(...)` next to `mediagen::MediaSpec` makes it hard to tell what is the type, what is a value, and what is the request handed to the generator. I want distinct, descriptive names for these so the tests read clearly. Test behaviour should stay exactly the same.

Right now the run tests have a free helper called `Spec` that takes codecs, a frame rate and audio settings and returns a `mediagen::MediaSpec`. The parameterised preset test keeps a `TSource` record whose member is also called `Spec`, and the test body reads `Source.Spec.Width` and `Source.Spec.Height`. The hooks tests have a second `Spec` helper with a different signature, taking width, height and seconds. The shared `Media` helper and the component environment's `Make` also name their description parameter `Spec`, and the environment's setup has a local variable with that name too. One word is doing the job of a type name, two factory functions, a struct field, parameters and a local.

Nothing is broken, but it reads badly. `Spec(...)` at a call site looks almost like a constructor of `MediaSpec`. `Source.Spec` does not say whether it means the source's real properties or what we ask the generator to produce. The lowercase-free naming style here also makes a helper called `Spec` sit very close to the type name. I want every name to say what role the value plays.

My plan is to split the roles. The helpers that build the description of an input clip become `SourceMedia`, both the codec/rate one in the run tests and the size/duration one in the hooks tests, because each describes the media a test feeds in. Wherever a description is handed to `mediagen::Generate`, the value becomes `Request`: the `TSource` member, the `Media` parameter, the `Make` parameter and the local in the component environment. It is literally a request to the generator, and the generated file may differ in details. I considered renaming the type itself instead, but `mediagen::MediaSpec` belongs to the generator library and is used in more places. Renaming the local uses is cheaper and keeps that interface stable.

This is a pure rename, so I have to catch every use. In the run tests that means the definition, `Clip()`, the three `INSTANTIATE_TEST_SUITE_P` entries, the sound-only test's conditional codec choice, the odd-width picture test, and the `Source.Request` reads in the preset test. In the hooks tests there are `Source()` and the 3-second, bgr24 and 160x120 clips. The lambda that builds the parameterised test name reads `Info.param.Name`, not the description, so it needs no change. I should still grep for any other `Spec(` calls or `.Spec` member reads in the test tree, and probably check whether a declaration of `Media` in a header still carries the old parameter name. A mismatch there would compile but would undo the point. Any new tests being added alongside, like the convert tests that build a `MediaSpec` named `Small`, should avoid reintroducing the bare name.

The edge cases are about lookup, not runtime. Each `SourceMedia` helper is file-local with a distinct signature, so they cannot collide. The names must not shadow anything from `mediagen` or the test fixtures. The preset test's cached `Media` keys stay the same file names, so generated clips and their lookup in the `Generated` map behave as before.

No new test is needed to pin this down. The existing suites are the check: they must compile, and the preset, sound-only, picture-option, hooks and component tests must pass with the same assertions, frame counts and sizes as before. If anything changes beyond compilation, I renamed something I should not have.